When the main window opens on a freshly initialised, still-empty database, the empty tab area shows nothing. New users don't know which reference data to load first or how. The empty area should list the setup steps in order with their state and the import command, and let users open a step's register when it is in their menu.

Today the main window's panTabs frame is only a dark, empty box that shows whenever no tab is open. On a new database this leaves the user with no idea what to load. I want a hint widget placed centered inside panTabs. It reads the step states from the database connection and the project id, so that read goes through RunUserAction to handle a database error the usual way. It runs after FormCreate and again whenever the last tab closes, because the user may have loaded a step in the meantime. While closeEvent closes every tab, that re-read would be wasted, so an m_closing flag, reset by a scoped rollback, suppresses it.

The widget should not know about the menu. I pass it two callbacks. menuEntryOf finds the menu-bar QAction named after the program id and returns "menu title > entry". It returns empty when the program is not in the user's menu, so no open button appears. The second callback triggers that action. Tests should cover both cases: every step shows 미등록 and there is no open button on an empty database, and a done step plus a button for an entry that is in the user's menu.